Some helpers still fall back silently to the process-wide tool set when a caller leaves out the tools argument: the ChatGPT desktop upgrade plan, the OpenClaw Node.js check and step running. Every caller should pass its tools explicitly, so that an overlooked call site is caught when the code is built rather than behaving differently at run time.

Today `ChatGPTDesktopUpgradePlan` and `OpenClawNodeWarning` in this header default their `proc::Tools&` parameter to `proc::CurrentTools()`. `Run` in the neighbouring header does the same. A caller that drops the argument therefore searches the process's real tool folders and home instead of the ones it was given. In a test, or in code driven by an injected `Tools`, that means winget or node is looked up on the real machine without any sign of it. I am removing the default from all three declarations rather than keeping it and auditing the callers by hand. With no default, the compiler finds every site that relied on it.

Next, every call site that omitted the argument has to pass its own `Tools`. That probably means threading the tools from whichever object owns them, and it needs checking across the project. Nothing changes for callers that already pass tools. Tests should keep building with an explicit fake `Tools`. It would also be worth a test showing that the winget and node lookups honour the search folders that are passed in, not the real ones.